The fuzz harness that drives every format family stops at the eleven original format rows, and its search string never names PNG, APNG, TIFF or WebP. The new readers therefore go unfuzzed. Every registered format row should be reachable, and the search should exercise the new names.

Today the harness reduces the selector byte modulo 12. Values below 11 pick a single format row, and 11 runs the whole per-file engine. That count is written in as a literal, so the three new families (PNG, TIFF and WebP, with their own rows and identifiers) never get a slot. I could just change the numbers, but the literal would go stale again with the next format. So I am tying the modulus to a FORMAT_STEPS count, probably taken from the row table, and the engine case becomes the value one past the last row. The header comment needs rewording in those terms.

One side effect is that existing corpus seeds move: a given selector byte now lands on a different row. I accept that. The comment's bit layout still needs checking against the code. The search constant also gets APNG, a TIFF term with a colour test (C}255) and WEBP_EXT, so reading the search values covers the new names. A check should confirm that each new row is reachable by some selector and that the engine case still runs them all in order.